The fill dispatch in DrawBumpLights is hard to read. The preprocessor `#if` splits an `if/else` chain, with a dangling `else` falling through into the scalar branch, and the opacity test is written twice. It should be restructured so the control flow is obvious and behaviour is unchanged.

Today DrawBumpLights tests `bump.level >= 255` in two places. Under `__SSE2__` it picks FillPacked<true> or FillPacked<false> when useMmx is set. Otherwise a bare `else` just before `#endif` runs into the scalar Fill<true>/Fill<false> chain. On builds without SSE2, that `else` is compiled out, and the same scalar chain runs unconditionally. It works, but the `else` straddling the `#endif` is fragile, and the opacity test is duplicated.

I'll compute `opaque` once and pick a function pointer. It defaults to Fill<opaque>, and under SSE2 it is overridden by FillPacked<opaque> when useMmx is set. Then I call it once. I'm choosing this over a nested if/else inside each preprocessor branch because it removes the duplication and puts the `#if` around a single assignment.

Fill and FillPacked must share the signature taking `const BumpLights&` and `uint32_t*`. That still needs a check. The `(void)useMmx` path stays, as does clearing the bottom two rows. A test should confirm that the output pixels match for level 255 and a lower level, with useMmx both on and off.